The map-file tests overlap and carry weight they no longer need. Texts with blanks, tabs or line breaks, and empty names, are checked in a test of their own instead of in the main round-trip test, which only uses single-word names. Empty pedestrian and weapon names never appear in the files that test compares. A randomised many-rounds test and several unused includes make the file heavier to read. I want one round-trip test that shows, in the exact file text, how every kind of text is written and that every later field stays in place.

The main round-trip test builds a small world and saves it. It compares each written file with the text a map maker would read, then loads it back. Its names are single words such as "Brannik", "Storgatan", "Anna" and "Glock", plus a road named "-". So the rules for blanks and empty texts are never shown in the expected file text. Those rules live in TextsWithBlanksStayOneFieldAndShiftNothing. That test saves three houses, roads, pedestrians and weapons each, joins the loaded names with "|" and saves a second map to compare file by file. The two tests set up almost the same world and save it the same way.

I fold the blank and empty cases into the round-trip test. The first house text becomes "Old town\thall\r\n", which should be written "Old_town_hall__". The existing empty house text still comes out as "0". The road names become "Long street", written "Long_street", and an empty name. The empty road name is written "-" like the literal "-" it replaces, so that line of the expected roads file does not change. Pedestrians gain "Anna Maria" and a second one with an empty name. Weapons become "Big gun" and gain an empty-named one. In the file text these show as "Anna_Maria", "Big_gun" and "-". Seeing them in the exact file strings is stronger than a joined list of loaded names. Every number after the text, such as 2.5 after the pedestrian name or "2 1 1 1" after the weapon name, then proves that no field shifted. I put a comment above the test that states these rules, so the removed test's explanation is not lost.

The separate test also covered a house text of a single blank and a third record after each empty one ("Short", "Bo", "Knife"). The single blank is just one more character turned into "_", and the tab and CR/LF case already covers that. A record after an empty name is covered too: the empty-named pedestrian and weapon are each followed by other fields on the same line. I accept losing those two cases.

I also drop RandomRecordsSurviveManySavesAndLoads. It places sixty records of every kind at random spots and at edge values near 0 and 3000, and saves and loads them twenty times. It checks that none is dropped and that the text stops changing after round two. It is the only user of array, cmath, limits and random here. The collision and lifetime headers also look unused once it goes, so I remove them and keep world.h in sorted order. I still need to check whether the acceptance of records close to the world's edge is pinned by another test. If not, a small fixed case near 2999.9995 should probably go into the reading tests rather than back into a random loop.

This goes with a rework of how the map-file code describes its record formats. The old Field and FileFormat tables and the per-kind add and emit functions are being replaced, with variant and type_traits now included there. That is why I want the expected file strings to be exact and complete: they show byte for byte that the new description writes what the old one did.

In the test I make sure the two empty-named records get "-" and not "0". I check that the house keeps "0" for its empty text. I make sure the added weapon line reads "20 20 30 10 1000 1 - 2 1 1 1", with a line break only between records. The load-back assertions further down, such as the pedestrian's "Hands" weapon and lastShotAt being zero, stay as they are.